When a record kind's value in a template ends in blanks (for example "R " or "X  "), the template editor reads it back differently from how the import run reads the same [LINEAS] line. The editor and the run then disagree on which lines belong to that kind. Reading a template back should give exactly the value the run uses. A value that starts with a blank cannot survive a save, so the editor should refuse it with a clear message.

Today LeerPlantilla takes a kind's descriptor from p[1], the second piece that SepararValores gives for the [LINEAS] line, and cuts it to kMaxDescriptor. That splitter probably trims blanks, so a saved "R " comes back as "R", while LoadLineLayout keeps those blanks in its id. I'll give the file a small helper in an anonymous namespace that reads the value the way the run does. It takes what follows the '=', drops only the leading spaces and tabs the file cannot keep, and stops at the first comma. It keeps trailing and inner blanks. If there is no '=', the result is empty. Description, start and size still come from SepararValores as before. Only the descriptor needs the raw reading, so I won't change the splitter, which other fields may rely on.

Leading blanks are lost on save whichever way the line is read. So DescriptorValido in the dialog must refuse a value that starts with ' ', after the existing comma and line-break checks, with text 736. The test should write kinds with "R ", "1 2" and "X  ", read them back and check the template is equal. It should also check that each descriptor matches LoadLineLayout's id.